When an untrusted engine claims a draw while thinking and then sends a move, the game is judged differently from cutechess-cli. It should match: if the move makes a rules draw, it is played and stands; otherwise the claimant loses without it.

Today `claimed_result` judges a claim on the position the engine was given. The game loop probably has its own handling for a draw claimed before a move: it plays the move and judges the claim afterwards. That lets a mating move stand and lets a quiet move be played before the forfeit. cutechess-cli does not work that way. I want one function that decides before the move, returning either a result or nothing when the move is to be played. The special path applies only to an untrusted, non-resigning draw claim with nothing refused and a non-empty move.

For that case, I play the move on a copy of `game`. If `apply_move_text` fails, I return nothing so the move is judged like any other. If `game_status` shows a finished state other than checkmate, I also return nothing, and the rules end the game on the real board. If the game is still ongoing, or the move mates, I judge the claim on the original `game`, and the claimant loses. Every other claim goes straight to `claimed_result`. The header needs `<string_view>`. The game-loop cases for draws before quiet, mating and rules-drawing moves need rewriting to these outcomes, and the game loop still has to be checked to see whether it calls this function.